When the server is full and a newcomer must close someone, a silent connection found with unread bytes in its socket is ranked as partial as of the moment it is found, not when those bytes came. A client that sent early but was not read yet can therefore lose to one that sent later. Eviction order should follow when each client's bytes actually arrived, for plain and TLS connections alike.

Today `has_sent()` asks the socket for a byte count with FIONREAD, or falls back to a `stirred_` flag that `on_first_bytes` sets just before reading. `evict_one` walks up to 64 picks from `admission.next`, and any silent one that has sent, save on the last pick, is re-ranked partial with `steady_clock::now()` as its key. The key records when the server looked, not when the client spoke, so the order among partial connections depends on scan timing. Only the TLS path ranks in `on_first_bytes`; a plain connection sets the flag and is ranked later through `received`. There is also a gap: when `next` hands back a partial connection, silent ones that are probably ranked there a moment ago may hold bytes older than its key, and they are never looked at.

I want the kernel's receive timestamps. I turn stamping on at the listening socket, because accepted sockets inherit it and the kernel needs a moment before it stamps. Each read then yields an arrival time that `received` uses as its key. The TLS channel keeps the arrival of the newest byte its BIO read, for bytes it buffers. `has_sent()` becomes `sent_at()`, which returns the newest waiting arrival or nothing, and `stirred_` goes. `on_first_bytes` ranks every connection before it reads: by waiting bytes, else the TLS arrival, else now. The `keep_partial` option on `rank` goes too. Before closing a partial connection, `evict_one` checks young silent connections within the same budget of looks, and it still evicts once the budget is spent. A test should check that earlier-arriving bytes survive later ones, and that eviction always ends.